When no system tray is available, closing the main window only minimises it. The program keeps running with nothing left to reach it by, or it sits as a stray minimised window. Without a tray, closing should end the program unless a station is playing. In that case playback should carry on out of sight, and the user should be told it continues in the background. Separately, the window's maximised and fullscreen states need to be kept in check application-wide.

Today main() turns off quit-on-last-window-closed, so only Form1 decides when the program ends. Without a tray, Form1's close falls back to minimising. The new behaviour lives in Form1: the close saves settings and emits endRequested when nothing plays (Stopped or Ready). While Playing or Transitioning it hides the window and emits playsInBackground. Ctrl+Q always ends the program. main() only has to wire that up. A desktop notification is the natural way to say "still playing", so I construct a BackgroundNotice on the session bus, next to the SongNotifier, and connect Form1::playsInBackground to its tell slot. The MPRIS Raise path brings the hidden window back, so the program is reachable even without a tray. I also update the comment on setQuitOnLastWindowClosed(false), since the window now goes out of sight rather than only to the tray.

Form1 no longer fixes its size or strips the maximise buttons itself; setUpFrame takes that over. Large window states still need guarding, so I install a LargeStateGuard as an application-wide event filter early in main(), before any window exists. It has to outlive every window, which main's scope ensures. Tests should pin down, for each player state, whether a tray-less close ends the program or emits playsInBackground. They should also check that the volume is saved either way, that Ctrl+Q ends the program with or without a tray, and that MPRIS Raise reaches a window hidden while playing.